When saving a drawing would exceed the process's file-size limit (ulimit -f), the program is killed instead of reporting a failed save, and the unsaved drawing is lost. Such a write should fail with an error like any other failed save, so the user keeps their work.

The platform layer has writeWholeFile, which probably already turns errno from a failed write into an error string for the caller. A write that goes past RLIMIT_FSIZE is a different case. The kernel sends SIGXFSZ, and that signal's default action ends the process. The write never gets to return EFBIG, so the error path is never reached and whatever is open in memory is gone. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing errno handling reports it.

I ignore the signal in makePlatformServices. It runs once at startup before any file I/O, which is simpler than saving and restoring the disposition around each write. I guard it with #ifdef SIGXFSZ for platforms that don't define it, and it needs <csignal>. A test should set a small RLIMIT_FSIZE, write a larger payload through writeWholeFile, and check that it returns an error and the process survives.